The game ships a ready-made player account, "Freshmeat", with an empty password, next to the "Default" template. Every stock install therefore carries the same account that anyone can use. I want no account to ship, only the template. A player who starts the game with a name that has no player file yet should begin from the template, under their own name. Their own file should then be written with the password they gave. The template must stay untouched. Later starts with that name must play from the player's own file, not from the template again.

Content generation now writes two player files: Default.plr, the template, and Freshmeat.plr. Freshmeat is saved at cell 29,30 with a hash of the empty password under a fixed salt. The shipped-content tests load both and check that Freshmeat opens with the empty password. I am dropping Freshmeat from the content generator, together with its salt constant and the credential include. The shipped-content test changes to assert that Default.plr is the only .plr in the Players folder, so an account cannot creep back in.

With no account shipped, the first start under a new name has to produce a usable account. The startup path has to handle a missing player file. It should load the template, give the player the chosen name, and store the password through the normal hashing. It then saves the result as that player's own file instead of refusing or reusing the template. I still need to look at exactly where startup resolves the player file to put this in. A tempting shortcut is to write straight into the loaded template object and save it back. That would clobber Default.plr, so the template bytes must stay the same on disk. Another shortcut is to build a fresh TPlayer instead of loading the template. That would ignore whatever the template holds, which is the point of having a template.

The new PlayTest case pins all of this down. It reads the template's bytes and confirms Newcomer.plr is absent. It starts with "-user Newcomer -pwd secret". It checks that the player is named Newcomer and stands at cell 30,30, and that Newcomer.plr now exists. Loading that file into a scratch map has to give the name Newcomer and a password that verifies "secret" and rejects the empty string. The template's bytes must be unchanged.

The other edge is the second start. The test resets the form and moves the saved player to CellX 31 in its own file. It then starts again with the same name and expects CellX 31. That proves an existing file wins over the template and is not recreated. The test needs the credential and player-file headers and <iterator> for the byte comparison.